Filtering a table scan with a WHERE predicate is slower than it needs to be. For every row, evaluating the predicate looks up each referenced column by name in the table's column list, even though the columns never change during a scan. On large tables with compound predicates this repeated name resolution adds up. Column names should be resolved once per scan, not once per row. Every row must still get exactly the same three-valued result as today. An unknown column must still fail with the same error, reported before any row is read.

Today eval_predicate walks the Predicate tree for each row. At each leaf (Compare, In, Between, IsNull) it calls column_value with the column names and the row's values, which resolves the leaf's column by name and can fail. And and Or evaluate both sides regardless of the left result, then combine with Kleene logic written inline. The row scan calls validate_predicate_columns once up front and then eval_predicate on every visible row. So the name lookups happen once per scan for validation, and again for every leaf of every row. The schema is fixed for the scan, so the per-row lookups are wasted work, and the per-row evaluation carries an error path that can never fire after validation.

My plan is to split name resolution from evaluation. I'll add a resolve_predicate_columns that walks the tree in the same order as validate_predicate_columns, left subtree before right, one resolve_column per leaf. It returns a flat vector of positions and fails on the first unresolved column, just as validation does today. Then eval_bound_predicate takes the predicate, those positions and the row values. It walks the tree again with a running index into the positions and returns a plain Truth with no Result wrapper. Keeping the leaf order identical in both walks is what makes the flat vector enough. Because And and Or always evaluate both children, the index advances through every leaf, so the positions stay aligned with the leaves. If I short-circuited, this would break.

I prefer a flat position list to building a separate bound tree or caching indices on the Predicate itself. It needs no new node types, leaves the predicate immutable, and costs one small vector per scan. To keep the two evaluators from drifting apart, I'll move the leaf semantics into a shared eval_leaf template that takes the leaf node and the column's value. This covers NULL handling for Compare, the In list with a NULL member giving Unknown on no match, Between with a NULL bound, and negation through flip_if. combine_and and combine_or hold the three-valued connectives. eval_predicate will use the same helpers, so its behaviour should be unchanged: still named lookup, still errors for unknown columns.

The bound walk has invariants rather than errors. The next index must stay within positions, and each position must be within values. I'll check both with ZQ_INVARIANT, since violating them means the caller broke the stated requirement. The header comment has to say that positions must come from resolve_predicate_columns for this same predicate, and that values must cover every position.

The scan code needs updating too. visit_matching_rows should call resolve_predicate_columns where it called validate_predicate_columns, so it gets the same error at the same point before any rows are read. It then passes the positions into offer_row. offer_row no longer needs the TableStorage, and its predicate check becomes a single eval_bound_predicate comparison against Truth::True. Other callers of eval_predicate may benefit too, but that needs a separate look.

For tests, the existing three-valued table in the predicate tests is the natural place. For every case, after eval_predicate, I'll resolve the positions and check that eval_bound_predicate gives the same expected truth. I'll add a couple of deeper nested cases that mix And, Or, IS NULL, IN, BETWEEN and LIKE, so that a misaligned position index would produce a visibly wrong result. The existing checks that every leaf is resolved even when the left side decides still cover the error order, and they should be extended to resolve_predicate_columns.